OpenVPN and stunnel are started by the VPN manager in whatever way the child-program code does it on its own, so the caller has no say in how or from which thread the children are forked. Starting them has to go through a launcher the owner supplies, so the service and tests control process creation, for example inside a network namespace.

Today the OpenVpnManager constructor takes only the settings. The openVpn_ member is built in place from platform::OpenVpnProgram() and OpenVpnTexts(), and STunnelManager gets only its address and port. Neither one is told how to spawn its process. The test helper shows why that matters: the launcher's thread does the forking, so it has to be created in the right context, such as inside the namespace, before anything is launched. I will take a platform::ChildLauncher& in the constructor and pass it on. openVpn_ loses its default member initializer and is built in the member-init list with the launcher, and STunnelManager gets the launcher as its first argument. It is a reference, not an owned object, so it is shared and must outlive the manager, and the header comment will say so.

Since the constructor now has two parameters, explicit comes off. Every place that creates an OpenVpnManager still needs a look so each can pass a launcher that lives long enough. ChildProgram's and STunnelManager's constructors must accept the launcher too. A test should pin down that both OpenVPN and stunnel really start through the supplied launcher.